Views accept gesture recognizers but only keep them in a list, so nothing ever fires. Tap and long-press recognizers added to a view should respond to touch sequences delivered to the window. Their view property should also report the view they belong to, so apps relying on UIKit gesture handling work in the simulator.

Today addGestureRecognizer only appends the recognizer to the view's gestureRecognizers list when it isn't already present, and removeGestureRecognizer erases it. The recognizer itself never learns which view it belongs to. With recognizer classes now defined elsewhere, each holding a non-retained back-pointer to its view, the view has to tell the recognizer when it is attached and when it is detached. Otherwise -view returns null, and the touch code cannot resolve recognizers through the hit-tested view's ancestors.

I'm restructuring the add path as an early return, for a null recognizer or a duplicate, so that attachRecognizer runs only for a real, new addition. On removal I clear the back-pointer before erasing. That should be harmless for a null g, but whether attachRecognizer handles foreign or null objects needs a look. Removal also clears the pointer even if the recognizer sits on another view, which may want a check. Tests should show that -view returns the owning view after adding, null after removing, and that adding it twice doesn't duplicate it.